The helper that turns a standings position into a team name for the season is copied into several places: the forecast grid, the HTML match sheet and the match-sheet engine. Each copy has to stay identical by hand. A single shared version should be used everywhere, so that the forecast and the match sheet always name a team the same way.

In this file, `RemplitPrevision` calls a local `NomPosition` in the anonymous namespace. It maps a position to an id with `Champ.GetEquipe`, returns an empty string when the id is negative, and otherwise returns `Saison.GetNomEquipe`. The HTML fiche has the same body under the name `NomEquipe`. The match-sheet engine has it again as `NomPosition`. I'm moving that body out of the engine's anonymous namespace so it becomes a public `FicheMatch::NomEquipe`, and both the HTML code and this grid code will call that. Defining it in the engine is the natural choice because the engine already uses it for `CompterConfrontations`. A new utility header would be more structure than three callers need.

In this file I include `engine/FicheMatch.h`, delete the local copy, and have the home and away cells use `FicheMatch::NomEquipe`. Behaviour stays the same, including the empty name for an unknown position, which still renders as " (n)". The header probably also needs to declare `NomEquipe` inside the `FicheMatch` namespace, and I still need to check that. The existing tests should keep covering this. The new match-sheet test reads team names such as "Brest" back from the meetings list, which checks the names shown in that list.